While the profile-receive dialog talks to a slow or silent watch over OBEX, it freezes. It stops painting and does not react until the wait ends, which can take the full timeout. The dialog should stay responsive and keep painting during the exchange. Clicks, Escape and the close box must not start a second attempt or close the dialog while one is running.

Right now BtnStartClick disables Start, End, Interface and Help, then runs RunObexExchange or the capture synchronously. Inside the OBEX layer, workUntil sets OBEX_SetTimeout to the whole remaining time and blocks in OBEX_Work, so the GUI thread never returns to the event loop until an answer or the timeout. To fix this I want the wait to come back in short slices and call back to the caller between them, so the dialog can pump messages. The OBEX module stays free of Qt: it gets a settable wait hook and a slice constant. The dialog installs pump::pumpMessages as the hook for the duration of the attempt and clears it in the same RAII guard that re-enables the buttons, so an exception such as a missing library still leaves things clean.

Pumping messages brings back reentrancy. A queued click on Start could run BtnStartClick again, so I guard it with an attemptRunning_ flag. Escape and the close box go through reject(), which is not covered by the disabled End button, so I override reject() to ignore them while the flag is set. The flag is set and cleared alongside the hook. The header gets the override, the flag, and probably an accessor for tests. An OBEX test should check that the hook runs at least roughly wait/slice times when the watch is silent, both on connect and on get.